The node database interface in the `pst::ndb` namespace names its methods in lower camelCase (`findNode`, `readBlock`, `writeStream`, `putNode`, `commit` and so on). The wanted convention for methods is PascalCase. Every implementer and caller has to follow whatever the interface declares, so as long as this central interface is out of step, the mismatch spreads through the code built on it. The interface should expose the same operations under PascalCase names, such as `FindNode`, `ReadBlock`, `WriteStream`, `PutNode` and `Commit`, with unchanged signatures and behaviour. Every implementation and every caller should build against the new names.

`NodeDatabase` is an abstract class made only of pure virtual methods and a defaulted virtual destructor. There are six readers: `findNode`, `readBlock`, `dataBlocks`, `readStream`, `streamSize` and `readSubnodes`. There are writers: `writeBlock`, `writeDataTree`, `writeStream` and `writeSubnodes`. There are the node operations `putNode`, `removeNode` and `allocateNid`, and then `commit`. The class comment describes copy-on-write semantics and reference counting, and it refers to `commit()` and `writeBlock()` by name. The only thing wrong is the naming. The method names do not follow the PascalCase convention I want for methods. Because this is the interface everything else implements, it is the place to fix first.

I am renaming every method to PascalCase and keeping each parameter, return type, constness and doc comment exactly as it is. I considered keeping the old lowercase names as inline forwarders for a transition period, but I am not doing it. With pure virtuals, forwarders would leave two spellings of every operation. Implementers might override the wrong one, and the interface would get twice as large for no lasting gain. A clean rename is mechanical, and the compiler enforces it.

The compiler does most of the checking. `PstFile` marks its declarations `override`, and so do the counting wrapper and the in-memory fake used in tests. Any override I miss then fails to compile instead of quietly turning into an unrelated method. A missed rename in a derived class would also leave the pure virtual unimplemented, which makes the class abstract, so instantiating it fails. The places that need care are the calls inside implementations to their own methods. The fake's `dataBlocks` calls itself recursively, its `readStream` calls `dataBlocks` and `readBlock`, and its `streamSize` goes through `dataBlocks`. The counting wrapper forwards to `inner_` for every method. All of these need the new names. Prose also needs updating: this class comment, and `PstFile`'s comment about changes staying invisible until `commit()`, should name `Commit()` and `WriteBlock()`. Helpers that are not part of the interface, such as the wrapper's `reset()`, are outside this rename. Other callers across the project, in the layers above the node database, probably call these methods too and still need a look.

No behaviour changes, so no edge cases change either. Two documented behaviours must survive intact. Bid 0 still means an empty stream or an empty subnode map. `PstFile::WriteStream` still stores an empty stream as one empty block. The comments about those behaviours move along with the renamed declarations.

For testing, the existing suites are the real check. They drive `PstFile`, the in-memory fake and the counting wrapper through the interface. The wrapper's `blocksWritten`, `treesWritten` and `blocksRead` counters should give the same numbers as before. Round trips through `WriteStream`/`ReadStream` and `WriteSubnodes`/`ReadSubnodes` should produce the same bytes and maps. `Commit` should still make changes durable. A clean build with every test passing unchanged, apart from the renamed calls, is what this work has to show.